A panel image that is an arithmetic-coded JPEG passes the file check and the export draws it, but the window cannot show it. Today the window reports this as an image that does not decode, which is misleading: the file is fine, and only the window's decoder lacks arithmetic decoding. Both the panel image's data check and the window's decode should name the real cause, saying the window cannot show it while the export draws it. Ordinary Huffman-coded JPEGs, including progressive ones, must go to the decoder exactly as before.

Right now `panel_image_data_problem` hands the bytes to `image_data_problem` and does nothing else. That check probably accepts an arithmetic-coded JPEG, since ImageMagick in the export can read one. The window's decoder can't, so the user sees a plain decode failure and has no way of knowing the file is valid and will export correctly. The message doesn't come from any fault in the file. It comes from a gap between the two decoders.

I want to catch this case before the general check runs. The frame marker decides whether a JPEG is arithmetic-coded: SOF9 (0xFFC9) is sequential arithmetic and SOF10 (0xFFCA) is progressive arithmetic. So I'll add a predicate, `is_arithmetic_coded_jpeg`, that looks for those frame markers, and a shared message, `ARITHMETIC_JPEG_IN_WINDOW`. `panel_image_data_problem` returns that message when the predicate holds and otherwise calls `image_data_problem` as it does now. I won't put the check inside `image_data_problem`, because the export also uses that function and the export really does draw these files, so rejecting them there would be wrong. The window platform's `decode_image_within` should give the same message when it meets such a file, so the text is identical whichever of the two paths hits it first. That code needs a look to make sure it uses the shared predicate and constant and doesn't keep a second copy of the wording.

There are edge cases. A progressive Huffman JPEG, SOF2, has several scans and must not match, so the predicate has to read actual markers and not match the bytes loosely. SOF10 has to match as well as SOF9. Reading the file must still work normally: no problem reported, the kind set to Jpeg, and the width and height filled in.

The test writes an arithmetic-coded 16×16 JPEG from the test support helpers. It checks that `read_panel_image_file` reports no problem and gives the right kind and size. It checks that `panel_image_data_problem` and `window_platform().decode_image_within` both give the exact message, and that the decode returns no RGBA pixels. It checks that `image_data_problem` still passes the bytes and that `convert ... info:` reports "16 x 16". Then it checks that a three-scan progressive JPEG from `jpeg_with_scans` passes and is not flagged. Last, it changes the SOF9 byte to SOF10 and checks the predicate still fires.